The deck sheet heading dialog only shows a fixed date and has no place for the event's name. Players want to type the tournament name and pick a different date before printing. The accessibility test must keep covering this dialog, and the new card image window.

Today SheetHeadingDialog takes the player, the deck name and a preformatted date string, and shows that date in a plain label. Nothing can be edited there, and Heading() passes the label's text back unchanged. The heading is changing to take an event name and a QDate. The dialog gains an event line edit and a calendar date box whose display format matches the printed "yyyy年M月d日" form. Heading() will then build the date text from the chosen date through SheetDateText and put the event text on one line.

Because the constructor signature changes, every caller has to change with it, this accessibility test included. Here I construct the dialog with an event name and QDate(2026, 12, 7), so the test still walks it and checks that the new event box and date box have names a screen reader can speak. The view menu also gains a card image item, mnuCardImage, which opens its own window. I add it to the list of items whose windows are walked, so that window's focusable controls get checked for names as well.